When a portable (.por) file cannot be loaded, because it is missing or damaged, the error message does not say which file it was. The sav loader already names the file first in its refusals. The portable loader should do the same, in both English and Hungarian, so users can tell which file failed and why.

LoadPorFile reports its two refusals straight through program.Message: one when the path does not exist, and one when imported.FailedStep is not PorRead. Neither message carries the path. The sav importer has a local Refuse helper that starts with "The SPSS file cannot be opened: " and the path, passed through rbridge::ShownTextForR so that a line break or other control character shows as "?" and stays on its line. That helper is file-local, so the portable loader can't reach it. Copying it would let the two loaders drift apart.

I'll move it into ImportWarnings as RefuseSpssFile, beside WarnOfLimit, and make both loaders call it. That means ImportWarnings needs the RScriptWriter include, and the shared header needs the declaration. This file probably already includes it for SayWhatDidNotFit, but I should confirm. The error kind stays Error and the step-number prefix is kept. A test should check that a missing file and a damaged .por both produce the path line first. It should also use a path with a newline and check that the newline shows as "?".